The address list only knows IPv4. A machine on a dual-stack or IPv6-only network shows nothing for its global or unique-local IPv6 addresses, so they cannot be picked for forwarding. IPv6 addresses should appear as rows after the IPv4 ones, filling the same columns in a way that makes sense for IPv6. Loopback, link-local, multicast, tentative and failed addresses should stay out. Temporary and deprecated addresses should carry a visible note, and a temporary address must not be tickable because it changes by design. The hardware-only filter and an option to hide IPv6 should also apply.

Today the row builder works from the IPv4 address, neighbour, interface and gateway tables. The table interface is gaining IPv6 address and neighbour tables. They return nothing by default, so a fake that never fills them keeps every existing row test as it is. What I need now is a rows test that states exactly how IPv6 entries become rows. The selection and netlink tests cover the tick following and real-link behaviour. This one pins the per-row content and the filtering.

The column mapping needs deciding, because IPv4 concepts do not carry over one to one. The mask column shows the prefix length as "/64" or "/48". IPv6 has no broadcast address, so that column gets "----". The gateway column takes the neighbour entry flagged as a router on the same interface, and its MAC fills the gateway MAC column. I deliberately build a non-router neighbour (fe80::2) on the same link so that "first neighbour" would pick the wrong one and fail. An interface with no router entry shows "----" as gateway. The fd00 address on eth1, whose only neighbour is not a router, covers that case. The address text should be the shortest standard form, so I feed the long "fd00:0:0:1:0:0:0:1" and expect "fd00:0:0:1::1". That exercises the helper for writing an IPv6 address as text through the rows.

For which addresses get a row, I want one fixture that holds every kind that must be dropped: ::1 loopback, a tentative address, one with duplicate detection failed, fe80 link-local and ff02 multicast. Beside them sit the kept ones: a plain global address, a temporary one, a deprecated one and a unique-local one on another interface. With one IPv4 address in front, that comes to five rows. Asserting the count with ASSERT_EQ keeps later indexing from running past the end. I compare one whole row field by field, so the index in hex, the type, the interface name and MAC, the unknown-host text and the diagnostic are all fixed together.

The marks go into the diagnostic column as a prefix before the usual lookup text. I pin the full temporary sentence and only the start of the deprecated one. Tickability is the subtle part. A temporary address gets a row but IsTickable must be false, and SelectRow on it must leave m_nSelectedRow at -1 and send nothing to the tray. A deprecated address stays tickable. An index past the last row is also not tickable. When the temporary address disappears and the rows are rebuilt, the deprecated address moves up to row 2 and is tickable there. This checks that tickability follows the address and is not tied to a row position.

The filters need checking too. With hardware-only on, an IPv6 row should probably count as having hardware behind it when its interface has an IPv6 neighbour. So eth1, which has only an IPv6 neighbour, keeps its fd00 row, while eth0's IPv6 rows go once its IPv6 neighbours are gone. That leaves two rows. Turning the IPv6 option off then leaves only the IPv4 row.

Outside this test, the fake tables and host in the fixture need IPv6 address and neighbour tables, Addr6 and Net6 builders with flag and prefix arguments, and an ipv6 switch on the host. The row builder, the tickability check and the selection code all need the temporary-address rule. The help strings behind S(146) probably need checking as well, to confirm that the lookup-failure prefix for IPv6 rows is the one I expect.